Several model files each carry their own loop for walking a regular time grid without float drift. Some count steps, one is a hundredths-of-a-second helper in the export code. I want a single shared way to walk such grids, so that every scan computes its times the same way.

This file has its own forEachHundredth template. It truncates start towards zero to whole hundredths, then visits each row with a double time built from first + row over 100, and stops once float(t) is no longer below end. The Kalman filter and the flight analysis repeat the same step-count idea, once with an inline loop and once with a gridTime helper. I want one scanning routine in model/timescan.h. Its callback receives each float time and returns false to stop. Every caller can then express its own stopping rule, whether that is < stop, <= last, or >= first when walking backwards.

The forEachHundredth callers here need the most care. The row index has to be counted by the caller now. The truncation of start to hundredths probably still has to happen at the call site. I also have to check that the printed times stay as exact as before, since they used to arrive as doubles computed from whole hundredths. Tests should pin down the exported first and last rows and their time values.